The calibrate, watch and record commands each repeat the same steps: check for an empty receiver list, report the no-receiver text, then choose and select the plug-in's device. I want a single place for this so the commands cannot drift apart in how they pick the device or what they tell the user.

Today CalibrateReceiver, after ReportShadowedSettings, checks session.Devices() for emptiness, prints kNoReceiverText and returns kExitCannot. Otherwise it reads the plug-in settings and calls session.Select with settings.chipTypeTM and the index from ChooseDevice. RunWatch and RunRecord do the same in their own code. I am moving these steps into SelectPluginDevice beside ChooseDevice. It returns std::optional<DeviceChoice>, so watch can still print the choice through PrintSetup and record can still report choice->index. Calibrate only needs to know whether a device was selected, so it tests the optional and bails out.

One ordering detail changes for calibrate. ReadPluginSettings now runs before the empty check, because the helper needs the settings. Reading settings should probably have no visible side effects, but I should confirm that. The user-facing text and the exit code stay the same. A test should pin this down: an empty device list gives exactly kNoReceiverText and kExitCannot, and a present device is selected with the chosen index and chip type.